When crediting points or exchanging products gets no answer (a timeout or a reply error), the desk gives no follow-up. The request may still have gone through on the service, and the codes stay in the list, where a clerk could submit them twice. The desk should find out which listed codes have actually been used, take those out of the list, and tell the clerk what happened to each code.

Right now the integral and exchange submissions only handle the reply. When a call fails, nothing is done with the list, yet the service may have carried out the call. The fix is to re-ask the service about each listed code. The result splits the codes into still open, used meanwhile, unknown to the service, and uncheckable. Used and invalid codes leave the list, but codeArray keeps them as entered. One alert then tells the clerk what happened to each code. I hook this in through the afterFailure callback on both submit requests. That seems better than guessing from the error type, because a lost reply and a server fault are equally ambiguous here.

The check must not run after the screen has been left. A call that ends by being cancelled is probably one whose screen went away. So I track m_onScreen: it is set in viewWillAppear and cleared in a new viewWillDisappear override. I also skip the check when the list is empty. The completion handler holds a QPointer, in case the controller is destroyed. Tests should cover both a timeout and a reply fault. They should check that the progress text appears, that the codes are re-checked one by one, that the alert groups the codes correctly, and that the table keeps only B2 and C3 while A1 stays entered. Exchange mode needs its own test as well.